When the config has a MailerBase entry with nothing after it, ReadOutboundBase accepts the empty value as the outbound directory. Flow files then land in whatever directory the program happens to run from. An empty MailerBase should be treated like a missing one: print the usual "MailerBase (Outbound) entry missing in CFG" error and exit with code 1.

Today ReadOutboundBase selects the MAIN section and fetches kMailerBaseKey through ProfileGetValue. Besides a missing MAIN section, it calls ReportFatal only when the optional comes back without a value. A line such as "MailerBase " followed by CRLF probably yields a present but empty string, so it passes that check. It also skips the trailing-slash trim, which needs a size above 1, and gets returned as the base path. Every path built on it then resolves relative to the current directory. The simplest fix is to widen the existing guard so an empty string hits the same ReportFatal(kMailerBaseMissing). I would rather do that than add a new message, because to the user an empty entry is effectively a missing one, and reusing the message keeps the existing test expectations valid. A short comment will explain why empty is rejected.

The existing test's exit check only covers a MAIN section with no MailerBase at all. I will turn it into a loop over two configs: the HoldDir-only one, and one with an empty MailerBase value. Each iteration gets a SCOPED_TRACE and must exit with code 1 and the same message. The root "/" case is untouched, since the trim only applies when the size is above 1.